The Python extension module exposes review requests and results, but the review-task grant operations and a request's history, notes, clocks and event accountability have no Python entry points. Callers can't preview a task's templates, list, approve or revoke its grants, page through a request's history, add a note, read its clocks, or fetch an event's accountability record. Please expose all eight operations under the names preview_review_task_templates, list_review_task_grants, approve_review_task_grant, revoke_review_task_grant, review_history, add_review_note, review_clocks and review_accountability. Each should validate the caller's token before the task, request or event id, and should take a source profile only where the service requires one.

Today the module's method table lists the review-request rows (review_result, review_results, cancel_review_request) and then goes straight on to the work-item rows. The casework library already has, or is getting, the task and history operations: preview_review_task_templates, list_review_task_grants, approve_review_task_grant, revoke_review_task_grant, review_history, add_review_note, review_clocks and review_accountability. The binding only needs rows that describe each call's arguments and answer envelope, plus entries in methods[].

The main design choice is which context form each row takes, because the source profile is not uniform. For the preview, the listing and the approval it is required, a str that is never None, so those rows use kContext. Revocation takes no profile, so it uses kContextWithoutSource. History, notes and clocks accept it optionally and last, which matches kContextOptionalSourceLast. Accountability uses kContextWithoutSource and keys on an event id. I considered collapsing everything onto kContext as the older rows do, but that would make Python callers pass a profile the service ignores, or refuse None where the service allows it.

Argument order comes next. Every new row gets .checking_first<CaseworkCallContext>() so that a bad token is reported before a malformed UUID. Older rows such as kTaskGrantStatus don't do this, so this follows a different convention and I'll note it in comments. Two of the mutating calls, approval and note, go through keyed<> and take an idempotency key as SecretTextArgument, so the key is handled like other secrets. The approval also takes an expected_revision as SignedArgument and an Approval document. The note takes a document read by read_review_note_request. The history query is an OptionalDocumentArgument bound with positional_or_none, so None means the default first page. I'm adding TaskId and RequestId aliases for UuidArgument so the rows read clearly. review_clocks answers with value_envelope over ReviewClockOccurrenceList rather than a document envelope, because that list is a value type and not a keyed document kind.

On the library side, the history and task code will probably need the agreed() helper, which returns Protocol(200, Body) with the answer's trace id when an answer disagrees with its request. That helper is currently file-local next to the review listing code. It should move up beside Decoded so that every reader can share it instead of copying it. I also need to add the three headers: review_accountability, review_clocks and review_history.

The new document kinds (kReviewHistoryPage, kReviewHistoryEntry, kReviewAccountabilityRecord) should go into the fuzzers' shape-check case that already covers the clock occurrence lists. That way arbitrary text is checked against their shapes just like the neighbouring documents.

Edge cases to watch: None for the history query must behave as the default, and None for the profile on the optional-last rows must be accepted. Revocation and accountability must reject a profile passed as an extra positional argument. An empty idempotency key still needs a look to confirm how keyed<> treats it.

Tests should cover the following:
- An invalid token combined with a malformed id reports the token error on each of the eight entry points.
- Approval passes expected_revision through unchanged.
- review_history with query=None returns the first page.
- add_review_note with a repeated key yields the same entry.
- Calls whose answer disagrees with the request surface Protocol 200 with the trace id.
- review_clocks returns a list value rather than a document.